When a cue sheet's FILE entry points to an image that is not on disk, the sheet's image path and the tracks' image paths come out empty. Any later failure then cannot say which file is missing. The path where the sheet says the image should be is wanted instead, so that errors name it.

Today FindImages sets each CueFile's path to whatever FindImage returns, and that is "" when no candidate exists on disk. Tracks copy that empty string into imagePath. CueReader::ImagePath skips FILE entries whose path is empty and falls back to the last file's path, which may also be empty. Code that later opens the image probably reports a failure with nothing to name.

I'll keep the lookup, and when it finds nothing I'll fill path from ImagePath(sheetPath, …), the location the sheet gives. I use quotedName when present and name otherwise. Tracks then inherit a non-empty path. Since path is no longer empty for a named FILE, the empty-path test in CueReader::ImagePath is dead and goes away: matching quotedName against imageFileName is enough. ImagePath still returns "" when there are no files. The comments on CueFile::path, CueTrack::imagePath and CueReader::ImagePath need updating to say "else where the sheet says". Callers that treated an empty path as "not found" still need a look, since they must now check existence themselves. A test should load a sheet whose FILE names a missing image and expect the sheet-relative path both from ImagePath and on each track.